When the teacher changes the inputs partway through a run, the share chart keeps comparing the whole run against one expected share and one band, taken from the current inputs. The measured line also counts from the first tick. So after a change, the picture mixes two different situations and suggests the draw is off when it is not.

The chart should show each stretch of unchanged inputs separately:
- against the expected share and band of its own inputs,
- with the measured share counted from the start of that stretch,
- with a visible mark where the inputs changed.

Today the chart draws one band from `bandOutline(axes, *expected)` whenever an expected share exists and ticks are above zero. It draws one expected line across the whole plot. It strokes a single `measuredPath(axes, points)` over the whole run. Since the run statistics can now report stretches (`RunStatistics::Stretch`, with a first tick, the overloads before it and the inputs pair), the chart can compare each part of the run against what that part was drawn with, rather than against the latest inputs.

I want the geometry to stay pure and testable, as the rest of this file tests it, so the painting code only iterates. A small function turns the recorded stretches and the tick count into `ShareStretch` values: first tick, last tick, overloads before, and an optional expected share from `core::expectedSharePercent` of the stretch's inputs. `measuredPath` then takes a stretch and yields only that stretch's points, with the share counted from its start. The alternative is clipping one whole-run path per stretch at paint time, but that would keep the whole-run counting that causes the problem.

The edge cases need care:
- Zero ticks give no stretches at all. The chart then falls back to the single current-inputs line.
- Ticks with nothing recorded form one stretch from 1 to the tick count, with no expected share.
- If the oldest kept stretch starts after tick 1, probably because old stretches are dropped, the ticks before it form a leading stretch with no expected share. No band is drawn for it.
- Each stretch ends one tick before the next one begins, and the last ends at the run's last tick.

`ShareStretch` needs equality so `QCOMPARE` works, and the chart's paint loop and the summary text both change to use stretches.

The tests should pin down four things:
- the empty and no-record cases;
- two stretches, checking their bounds, the carried overload count and their expected shares;
- the leading stretch without an expected share;
- that a stretch's path holds only its own ticks, starts at `xOf` of its first tick, and reads 100 % when both of its two ticks overload.